The main window class carries too much at once: the font family and style choosing, font-file activation, and the font menu rebuilding all live inside it. Font selection should become its own component, and the tests that exercise font-file activation should keep working against wherever that logic ends up.

Right now TestRecent::activateFontFile calls the static MainWindow::activateFontFile once, and a second time only when activation is expected. The first call checks that the result matches the expected activation, meaning the registered-file count grows by one only when the file is activated. The second call checks that activating the same path again is refused. Since I'm moving font selection out of MainWindow into a FontChooser class, that static moves too. MainWindow probably shouldn't keep a forwarding wrapper, because the point is to slim it down. So the test should call FontChooser::activateFontFile directly and include its header.

The behaviour under test stays exactly the same. The result has to match the expected activation. The size of FontRegistration::registeredFiles() has to grow by one only when activation succeeds. A repeat activation must return false. The unlink of the raw temporary path still happens before the comparisons. Other tests that reach into MainWindow members, such as the info panel, also need to follow the split. Any other callers of the old static still need a look.